Printing writes two files into the chosen folder: a plain-text copy of the recipe and an HTML page made from that same text. Today the text file can be replaced even though replacing the page then fails, so the folder is left holding a new text file next to an old page that no longer matches it. Both files should be replaced together or not at all. After a failure the folder should look exactly as it did before, and the error should still name the file that could not be written and say why.

writePrintFiles builds the text with printText, builds the page with printHtml, and opens one QSaveFile per target. It stages both, then commits them one after the other. Staging both first does help: if either write fails, the unused save files are destroyed uncommitted, so their temporary files go away and the targets stay as they were. The gap is between the two commits. Once textFile.commit() has succeeded, the old text is already gone. If pageFile.commit() then fails, nothing can bring the old text back, so the pair no longer matches. QSaveFile only knows about one file at a time and cannot undo a commit it has already made.

I want a helper that takes a list of target paths with their bytes and replaces them as one unit. If a write or rename fails partway, it should restore whatever it has already replaced. Its result says which path failed and why. I'll put it in ui/print/replace_files.h, since other writers that keep several files in step will probably need it too. writePrintFiles then only has to turn a failure into the same message it shows today, using the native form of the path and the reason. stage and commit, and with them QSaveFile, are no longer needed here.

The hard cases are the odd things that can already sit at a target: a symbolic link, a folder, or a FIFO. Opening a FIFO to back it up could block, so the helper must check what an entry is before it reads it. The tests should snapshot the folder before a failure, with each entry's kind, bytes or link target, and require the same snapshot afterwards. The new entriesWithContents helper does this: it uses lstat and opens only regular files. The tests should also check that a failure leaves no temporary files behind and that a successful write produces both files with matching contents.